The comm fuzz harness builds a whole session System and drives it through SystemPass just to exercise command enqueueing and the comm thread pass. That pulls the session layer into a comm-level fuzzer. The harness should depend only on comm-layer pieces, so it stays small and isolates comm behaviour.

Right now the fuzzer builds a System, replaces the port on sys.comm.pump with a MemoryPort, optionally with a limited intake taken from the first byte modulo 8. It enqueues the rest of the input as a typed command and then, on each step, runs SystemPass(sys).run(now), advancing time by 50. The harness only touches sys.comm. Everything else System brings in is unrelated weight that couples comm fuzzing to the session headers. The companion pump-command fuzzer is being moved off System in the same way. It uses a standalone PumpConfig and CommState.

I plan to build a CommState directly, plus a pass-hook object from the comm layer. Each step will call comm_thread_pass(comm, hooks, now) in place of the whole-system pass, and the session includes go away. Intake limiting, the starting time of 1000 and the 50-step advance stay as they are. I still need to check that default hooks behave sensibly when there is no session, probably as no-ops. I also need to check that comm_thread_pass covers the same comm work that SystemPass did, so the fuzzer keeps its coverage.